Paragraph rejoining in PDF text extraction merges too much. A paragraph that was split inside a single column or table cell can be glued back onto the paragraph before it, just because the earlier one's last line runs to the measure and the next one starts in lower case. Rejoining is only meant to repair a paragraph cut by a column or page end. Also, when a line's first word arrives from the PDF in several pieces, its measured width covers only the first piece. Both mistakes distort the extracted paragraphs that readers rely on.

Today `continues` decides whether a paragraph goes on into the next one. It looks only at the pair: neither is textless, both have lines, the next head starts lower case, and the last line is full or hyphenated with no sentence end. It never asks where the next paragraph sits. Inside a block, `appendPageParagraphs` has already split paragraphs with `paragraphBreak`, and that decision can be silently undone. I'll have `Paragraph` record whether it is the first one of its block, set it right after `startParagraph` for each block, and make `continues` refuse unless `next` has it. That matches the function's own comment about a cut at a column or page end. I prefer this to making `paragraphBreak` stricter, because the split within a block is the trustworthy decision. The textless paragraphs built in `paragraphsFromPages` are never joined anyway, so their aggregate initialiser just gets `false` for the new field to keep the fields lined up.

In `appendWord`, a piece is glued to the previous one when there is no `spaceAfter` and the gap stays within 0.3 of the word height (at least 1). I want the line to know the full width of its first word. While the text still has no blank, each glued piece extends that width to the piece's right edge, measured from the line box's left. Once a blank goes in, later words no longer change it. The field probably gets its starting value, and gets read, in code elsewhere in this file or in the line type. That still needs a look, so a single-piece first word gets a sensible width.

Tests should check four cases. Two paragraphs in one column stay apart even when the second starts in lower case after a full line. A real column or page continuation still joins. Textless pages stay unjoined. A first word split into pieces reports its whole width.